The Modbus ASCII framing helpers cover the LRC, frame building and upper-case hex reading and writing. Today they are declared only in the unit's Modbus header, so a new transport for the Tarvolink line cannot use them without taking in the whole unit. That transport runs RTU through libmodbus and ASCII with the platform's own LRC framing, and it needs the same framing rules. The unit also needs a place to keep the program read-back's state and buffer. The framing behaviour itself must stay exactly as it is.

Right now this header declares CalcLRC in two overloads, BuildModbusAsciiFrame, IsUpperHexDigit, ReadUpperHex and UpperHex next to the reply-length expectations and the state the frame thread uses. The Tarvolink link builds ASCII frames with BuildModbusAsciiFrame and decodes replies with ReadUpperHex. It should not have to pull in Commands.h, UnitDirectCommands.h and UnitModbusState.h just to get these. So I am moving the declarations into a small header of their own, ModbusAsciiFraming.h. This header includes it, and I leave a one-line comment so readers can find where the functions went. Any caller that used them through this header keeps compiling. The definitions probably have to move into a matching source file, and the build needs updating for that. I have not checked that yet.

Copying the helpers into the link's source would be simpler, but two copies of the LRC and hex rules would drift apart. A rule like "lower case is not a hexadecimal digit" has to stay the same on both paths.

In the same header I am adding a TFastReadingProcess member, FastReading, to the public atomics block next to ReadBackDataStored. It holds the program read-back's state and buffer, so UnitFastReadingProcess.h gets included here. It is not atomic, so I still need to check who touches it from which thread.

Tests should check that the behaviour has not changed. CalcLRC of no bytes gives 0. Frames are upper-case with CR LF at the end. ReadUpperHex returns nothing when a character is missing or is lower case.